The screensaver test helper sometimes fails under Wine on a busy machine because CreateProcessA fails to launch the screensaver, and the test is marked failed. Those spurious failures should stop, while a real failure to start the process must still fail the test.

The Screensaver constructor calls CreateProcessA exactly once on "..\ovu.scr" plus the arguments, and EXPECT_TRUE marks the test failed with GetLastError if it fails. Under Wine on a loaded host that single launch attempt occasionally fails for reasons unrelated to our code. A real fault of ours, such as a wrong path or a broken binary, would fail on every attempt. So retrying for a bounded time separates the two cases. A flaky launch succeeds on a later try, and a real fault still fails once the time runs out.

The file already has pump_until, which I take to keep calling a predicate until it returns true or the timeout ends. I can wrap the CreateProcessA call in it with 5000 ms rather than write my own loop. The lambda captures by reference, so info is filled on the attempt that succeeds. The command-line buffer is rebuilt on each call, which is what CreateProcessA wants anyway. GetLastError in the failure message still reports the last attempt. I still need to check that pump_until does nothing harmful, such as pumping messages, between tries.